The bookkeeping application for clubs has no way to reach a budget plan ("Haushaltsplan") from the evaluations panel. Treasurers want to plan expected income and expenses per year and compare them with actual figures, so the evaluations area should offer a "Haushaltsplan" button in its own group titled "Haushalt". The button should be enabled like the other finished features. The existing test of the main menu panels must reflect the new button, its label, the new group, and its enabled state.

The panel test in TestMaster checks each speed-button panel against three lists: the object names of the buttons in order, their visible texts in the same order, and the group titles shown as "GruppenTitel" labels. For the evaluations panel the buttons currently run from SpeedButtonVermoegen through SpeedButtonSaldenSalden and then SpeedButtonHauptbuch, SpeedButtonKontenplanDrucken and the exit button, and the groups are "Jahresabschluss", "Finanzkonten" and "Sachkonten". There is no budget entry, so once the form gains one the test fails on button count, name order, text order and group titles.

I place the new SpeedButtonHaushalt directly after SpeedButtonSaldenSalden and before SpeedButtonHauptbuch, with text "Haushaltsplan", and add "Haushalt" as the fourth group title. The order matters because the lists are probably compared position by position with the widgets found on the form, so the form itself has to put the button in that spot and create a matching group label after "Sachkonten". Those form and code changes, and the actual budget dialog, are outside this test file and still need to be checked.

A second check iterates over all buttons and asserts that isEnabled() equals whether the text is in the list of finished features. Since the budget plan is meant to be usable, "Haushaltsplan" goes into that list. Otherwise the test would demand the button stay disabled. The test should therefore pin down the exact object name, the label text, the group title, and that the button is enabled.